When a user chooses 操作マニュアル表示 from the Help menu, the program hands Vrn_Manual.PDF in the program folder to the desktop and then forgets about it. If the file is missing, or no application is set up to open PDFs, the user sees nothing at all, or a desktop error that does not name the file. The command should tell the user in a message box what went wrong and give the full path it tried.

Right now the kHelpManual case in CDisplayCommands::OnCommand builds ProgramFolder() + "/Vrn_Manual.PDF" and passes it to DisplayHost::OpenWithShell. That call returns void, and its comment says failures are silent, so the command has no way to know it failed. The free ::OpenWithShell already returns bool, and FrameDisplayHost simply drops that result. My plan is to make the DisplayHost method return bool and pass the result through. Then I move the manual logic into its own helper. It first checks std::filesystem::is_regular_file, with an error_code so it never throws, and only asks the desktop when the file exists. A missing file and a failed open each get their own message, and both end with the path, shown through ShowMessageBox with the title 操作マニュアル表示. I check for the file before opening because a desktop handed a missing file may appear to open it fine, or report an error that names no file. The return value alone would not catch that.

The download command only gets a return value it can ignore. In this test, RecordingHost has to change to the bool signature and returns true. /opt/vrn has no manual, so the test should pin two things: exactly the "not found" box with the path, and that the only "open" call made is the download page URL. I filter host.calls to the "open " entries because other calls may also land there.